Three of the benchmark measurements, the overhead diagnosis, the frames measurement and the floor measurement, each write their own version of the same loop. It runs every subject against the plain view one round at a time, so that a shift in machine load affects them all alike, and then adds up each subject's pairs. The three copies have drifted apart. The frames copy keeps only the per-kind timings, the floor copy drops the subject and plain milliseconds, and only the diagnosis keeps everything. I want all three to interleave the same way and to keep every figure from every pair, so the reports can be trusted and compared.

Right now each caller nests a loop over rounds around a loop over subjects. Each inner step calls compare with a single round and the round index, using the step-clearing callback (the recorder's editor clearitems) as the before-round hook. The result is then folded into an accumulator by hand. In diagnoseOverhead the accumulator is a `result` field on each Variant, and all four members are merged: ratios, subjectMs, plainMs and byKind. measureFrames merges only byKind. measureFloor merges ratios and byKind and ignores subjectMs and plainMs. Nothing seems to depend on those gaps. They are just what happens when each copy is written for whatever its report happened to print.

The root cause is that merging a Comparison has no single home. So I'll give Comparison a method that appends another's ratios, subjectMs and plainMs and concatenates byKind per key, creating missing keys as it goes. Next to it I'll add a shared driver that keeps the current order exactly: rounds on the outside, subjects on the inside, compare called with one round and the current round index. It takes a list of subject and Comparison pairs, which I'll name with an alias because the pair list type already appears twice.

diagnoseOverhead needs more than the others. Before each subject's pass it labels the variant and, when stopPoll is set, installs the stopper event filter. After the pass it always removes the filter. I could keep that caller's own loop and only reuse the merge, but then the interleaving would still live in two places. Optional before-turn and after-turn callbacks cover this case without making the other two callers pass anything. The before-turn callback takes the subject's index so it can find the matching Variant. One detail to keep: the removal runs unconditionally, as it does now, because removing a filter that was never installed is harmless. I'll keep it unconditional and not tie it to stopPoll.

With that, the Variant struct no longer needs its `result` field. measure builds a results list in the same order as the variants, and the reporting loop goes by index so it can pair `variants.at(i)` with `results.at(i).second`. This depends on results and variants staying aligned. They are built from the same list in one pass and neither is reordered afterwards, so they will. The round counts stay as they are: 1 in quick mode, otherwise 5 for frames and 4 for floor, now passed inline. measureFrames keeps ProfilingApplication::enabled turned on around the call, as it does today.

There are some side effects to expect. measureFrames and measureFloor will now carry all the fields, so anything that reads ratios or milliseconds there gets real data instead of empty lists. I should still check that the frames reporting, which reads byKind and the profiler report, doesn't change in any visible way. The callbacks are passed as std::function by const reference with empty defaults, so I test them before calling.

A test should pin down a few things. Folding two Comparisons must concatenate all three lists in order and merge byKind by key, including keys that only one side has. The driver must visit subjects round by round in list order, give each compare call the right round index, and leave each result with rounds times the per-round pair count. Before-turn must be called with the matching index and after-turn after every pass, even when before-turn installed nothing.